The test setup builds its big fixture tree of 20 folders with 250 empty files each inline, using raw mkdir/open calls. Other tests need the same large tree so that a scan or registration lets events through. The tree should be built in one shared place rather than copied into each test.

Right now TestSetup::initTestCase encodes m_big's path and then loops over 20 directories of 250 files each. It creates every file with ::open and ::close and increments m_bigCount as it goes. Other tests probably want the same fixture, for example to check that candidates found while scanning show up in batches and that names found before a Cancel still appear. Copying the loop again would let the copies drift apart. So I am moving it into the shared test helper header as an inline makeBigTree(root). The helper returns the file count, and initTestCase just assigns that to m_bigCount.

The helper header then needs QFile, fcntl.h, sys/stat.h and unistd.h. The includes that this file used only for the loop can probably go, but that still needs a look. The count goes up even when open fails, so nothing changes from before. The existing tests that use m_big and m_bigCount should pass unchanged, which confirms the helper reproduces the old tree.